The headers for the program's windows still carry their old form names (the disc form, the people form, the application-named main header), while the tests already reach the windows through mainWindow(), discDialog() and listEditor(). Readers have to translate between the two every time. The headers should be named after the windows they hold, and every test should include them under those names. The test sources should also be laid out to the project's narrower line width. Test behaviour must not change.

This fault test includes DiskForm.h, Lendora.h and PeopleForm.h to reach the main window, the disc dialog and the list editor. The test body already calls them mainWindow(), discDialog() and listEditor(), so only the includes still use the old names. Once the headers take names that match those roles, this file and the other test files that include them (the people-form tests, the caption tests, the main-window tests) have to switch together. Otherwise they stop compiling. The about box and notification-settings headers in other tests are part of the same renaming. I still need to check whether anything outside the tests includes the old names.

I keep the include block alphabetical. DiscDialog.h goes between DataFiles.h and DiscList.h, and ListEditor.h and MainWindow.h take the places the old names held. I am not renaming classes here. The list editor's class is still TPeopleF, and its slots, such as bPeoplesClick, keep their names, so only the header names move. Adding compatibility headers under the old names would keep two names for one thing, which is the confusion I am removing.

With a narrower column limit, the brace list of the three list buttons, bPeoples, bContent and bType, in charactersOutsideTheCodePageSurvive no longer fits in the old wrapping. I give each control<SpeedButton> call its own line, aligned after the opening brace, in both loops. The logic stays identical. The test still adds text outside the code page to each list, restarts, and checks that the last entry of each list and the first disc survive. The existing tests are enough to show that nothing changed in behaviour.